The `shot NAME` step in scripts rejects any name that uses characters outside ASCII letters, digits, '-', '_' and '.'. That blocks legitimate names such as ones with spaces or non-ASCII text. Script authors want to use such names. The only thing that should be refused is a name that contains a path.

ParseStep handles the `shot` verb with a whitelist. It takes exactly one argument, refuses an empty word, and refuses any character outside a fixed ASCII set of letters, digits, '-', '_' and '.'. The whitelist is stricter than what we actually need to guard against. The real concern is that the name must not point into another directory, so I'm replacing the whitelist with a blacklist of the two path separators, '/' and '\\'. The usage text changes to "shot NAME (no path)". I'd rather not keep stretching the whitelist, because every new character someone needs would mean another edit. The `<cstring>` include looks unused once this is done, so I'm dropping it, but I should check that nothing else in the file depends on it.

Some edge cases loosen under this rule. An empty name would no longer be rejected here, and "." or ".." were never rejected, since the old whitelist already allowed '.'. Whatever code later builds the filename from step.value probably needs a look to see how it treats those. Tests should cover these cases. Names with spaces and UTF-8 should be accepted. Names containing '/' or '\\' should fail with the new usage message. A wrong argument count should still fail.